The drillgen main window builds the on-screen test panel in its constructor, so every start pays for a widget that many sessions never use. The panel should not exist until the first test starts. Menus, the toolbar, the clock and page turning must behave as they do now. That includes a page turned before any test, which must be the page the first test shows.

Right now the Frmmain constructor calls createTestPanel. That builds a Pictest over m_model->test(), adds it to m_workArea, and connects allDone and testingChanged. Later startUp sets the numeral font on m_pictest without checking it. I want the construction deferred, so m_pictest becomes the shared common::LazyWidget<Pictest> that the abacus window uses for its practice panel. A maker function, makeTestPanel, builds the panel. It also applies m_numeralFontFamily, because a panel made after startUp would otherwise never get the font. The maker is registered in connectTestCommands. The testingChanged connection moves there as well, since it belongs to the OnScreenTest model and not to the panel, and it has to stay live before any panel exists.

showTestState goes through m_pictest.get(), so the first time testing turns true the panel is created and shown. startUp sets the font only if m_pictest.created() returns a panel. I could have made startUp force the panel into existence, but that would defeat the deferral. The point that needs watching is page turning before the panel exists: it has to land on the model, so the first test opens on that page. Tests should check that the panel is absent until a test starts, that a page turned early appears in the title once the test begins, and that handing in still hides the panel.